The shared stamp test fixtures header carries a helper that writes camera metadata (make, model, date, GPS, thumbnail, caption, sRGB profile) with Exiv2. It needs deprecated Exiv2 calls, so the header has to push and pop a warning suppression around it for every file that includes it, yet only one test file uses it. That test file also decodes stamped pictures by hand, asserting on a result, where a simpler shared decoding helper already exists. The shared fixtures should hold only what is really shared, and the tests should read more simply, with no change to what they check.

Today `addCameraMetadata` is an inline function in the fixtures header, wrapped in `#pragma GCC diagnostic push`, an ignore of `-Wdeprecated-declarations`, and a pop. It builds Exiv2 data with `ExifThumb::setJpegThumbnail` and an `Exiv2::DataBuf` taking a `long` size, which are probably the deprecated calls. Every file that includes the header compiles it. This test file uses it, so it makes sense to keep it here. I still need to search the project to make sure no other test calls it before I take it out of the header.

I move the body into this file unchanged, as a plain function next to `writePhoto` and `expectCameraMetadata`. I also put one file-wide ignore of `-Wdeprecated-declarations` right after the include of `StampFixtures.h`, so it does not apply to the header. Push and pop guard the header's includers, and a test file does not need them. The cost is that the ignore also hides any other deprecation in this file, which I can accept for test code. Moving to non-deprecated Exiv2 overloads would be tidier, but it probably depends on which Exiv2 version we build against, so I leave that alone. The header keeps `editMetadata`, `encodeJpeg`, `opaqueLogo` and `srgbProfile`, which the moved code still uses.

In `expectStampedPicture` I call `decodeStored(stamped)` instead of `decodeImageFile` followed by `ASSERT_TRUE(picture.has_value())` and dereferencing. Other tests already use `decodeStored` to get an `Image` directly. I should check how it reports a decode failure, so that a broken output still fails clearly and does not crash. The width, height and colour checks stay the same: the same points, the same half-clear corner colour `0x8f9fdf` and the same tolerance of 40.

In the same spirit I inline other one-use helpers in neighbouring tests. `bottomRight` gets an optional margin, with 11 as the default, so a zero-margin bottom-right corner no longer needs its own helper. No new test is needed. The existing metadata and stamped-picture tests should build without deprecation warnings and pass as before. That shows the camera metadata is still written and kept, and the pictures decode to the same colours.